The lowest-number idiom and the loop that splits a number mask into its single numbers are copied by hand across the engine, listers and tests, and the copies differ in small ways. I want one shared, documented way to do both, so that every caller behaves the same and the code reads plainly.

Right now, each subset walk and lister builds its own member array with `rest & (~rest + 1)` in a loop. `for_each_subset` does this, and so do `SubsetLister::visit` and `list`, `weigh_short`, and the random-operations test. Some copies carry an `n < 64` guard and others do not. A mask is 64 bits, so it never has more than 64 numbers, and the guard does nothing. `draw_member` and `greedy_wheel` also spell out the lowest-bit trick by hand. I am putting both operations in this header, next to `full_mask`. `lowest_number` is constexpr, and `split_members` takes a reference to a 64-entry array, so the bound lives in the type. It also returns the count, which the walks need. It lists the numbers in ascending order, as one-number masks. Callers OR these together, which is cheaper than searching for the i-th bit each time.

The edge cases are the empty mask, which should give lowest_number 0 and a count of 0, and `full_mask(64)`, which should give all 64 entries. The Wheel comment also needs to point at `wheel_before`, because `sort_games` is moving into the testing namespace. A test should pin ascending order, the count, the empty mask, the top bit, and the full 64-bit mask.